The top panel can be set to show a picture, but there is no agreed behaviour when the chosen file cannot be used. This covers a file that is missing, empty or damaged, an unexpected type or extension, or no file named at all. Any of these should fall back quietly to a small grey-and-black checkerboard, with no message to the user. The logo should keep its colour. When the picture is usable, it should repeat across the panel from the top-left corner, with the panel behind it black. Without this, a bad setting could leave the panel blank or interrupt the user.

The one-colour test already pins down that PanelBackground 0 hides TopPaintBox and paints both the panel and LogoPanel in OneColorColor. For PanelBackground 2 with a PanelBitmapFile, the expected behaviour is not written down anywhere in these tests. I want it fixed before relying on it: what the panel holds in PanelPicture, what TopPaintBox shows, and whether anything is asked of the user when loading fails.

My plan is for the main form to hand the panel two hooks alongside OpenWebPage, before BindSettings. LoadPicture takes a path and returns the loaded image. Checkerboard returns the fallback tile. The panel's LoadPanelBackground then uses the file's image when it loads, and the checkerboard otherwise. Keeping the actual decoding in the pictures code, outside the panel, keeps the panel free of file handling. It also lets the tests inspect PanelPicture directly and not have to read pixels off the screen for every failure case.

The failure cases are the heart of it. I'll extend the one-colour test rather than start a new one, because it already has a panel in the one-colour state. After all the attempts I can check that the LogoPanel colour is still green. The cases are a missing file, a zero-byte file, a file that starts like a JPEG and then holds junk, two further names (upper.BMP and picture.png), and an empty path. I still need to check whether the fixture directory creates the last two files, so I know exactly which branch they hit. For every case the panel must show TopPaintBox again and hold a 16 by 16 tile, black at (0,0) and grey 128 at (12,3). Prompts.Asked must stay empty, because a failed background must never pop a dialog.

For the success case I write a 40 by 10 BMP that is filled blue with a single red pixel at its origin. I preset the settings, create and show the form, and grab TopPaintBox. The red pixel should appear at every multiple of 40 across and 10 down that I sample. A blue pixel at (41,11) shows the tile is not stretched. The panel's Window colour should be black in this mode.

Other things still need a look. LoadPanelBackground must be callable again after settings change. It has to switch TopPaintBox back on after one-colour mode hid it. It also must not touch the LogoPanel palette, which the tests expect to stay green.